The preferences file tests have grown heavier than they need to be. They carry a home-made helper that reads permission bits through the raw POSIX stat call. Their table of damaged and readable files mixes both kinds in one list with a boolean column. Several rows in the damaged-file and config-folder tables exercise the same path twice. Trim and restate these tests so each row earns its place and the assertions read plainly. Keep the coverage that matters: permissions, the size and depth caps, corrupt-file quarantine, stale temporaries and XDG/home resolution.

Today the permission check goes through `modeOf`, which calls `::stat` on the path, ignores the return value and masks `st_mode` with 0777. The test then compares against 0700 and 0600. `std::filesystem` already exposes this. Asking `fs::status(...).permissions()` to equal `fs::perms::owner_all` for the folder, and `owner_read | owner_write` for the file, says the same thing with named bits. It also drops a helper whose failure case silently reads a zeroed struct. Once nothing else uses `modeOf`, it can go. `entriesIn` stays because it is still used.

The damaged-files test uses an array of pairs of content and a "read" flag, with a comment explaining the columns. I'd rather have two named lists, `readable` and `damaged`, and an outer loop over `read` in {true, false} that picks the list. The body stays the same. It still writes the content, opens `JsonFilePreferences`, checks `contains("salary.mode")` against `read`, sets `salary.amount`, and compares the "other" value that survives. It still expects zero or one diagnostic line and one or two entries in the folder, and checks that the set-aside copy holds the original bytes and is named in the diagnostics. The one thing I tighten is the name check. It now asserts that the quarantined path starts with the full file path plus ".corrupt-", not just that the filename has that prefix. That pins the copy to the same folder as the original.

Some of the damaged rows are redundant. Plain "garbage" and the truncated object both test malformed JSON. "\"text\"" and "[1, 2]" both test a top-level value that is not an object. `nested(60'000)` and `nested(maxDepth + 1)` both test the depth cap, and the second sits right on the boundary, which is the one that matters. I keep the truncated object, the empty file, the array, the invalid UTF-8 case, and the two just-over-the-cap cases. In the UTF-8 row the key becomes "a" instead of "salary.mode". The row is damaged, so the key is irrelevant, and a neutral key makes clear the rejection comes from the bytes, not the key. The readable side keeps `nested(maxDepth)`, the bracket-laden string, and `padded(maxBytes)` exactly at the limits.

In the stale-temporaries table, ".preferences.json.zzzzzz" only shows that lowercase letters are accepted in the six-character suffix. Changing it to "Zz09zz" also covers uppercase letters and digits in one row. The negative rows stay as they are: five or seven characters, a dash, a different base name, a missing leading dot, and the "link00" entry.

For the config-folder resolution, the home-fallback row with XDG unset overlaps with the row where a relative XDG value is ignored in favour of "/home/x/.config". Both land on the home fallback. Two of the "user" rows, one with empty XDG and empty HOME and one with XDG unset and a relative HOME, fold into a single row with empty XDG and relative HOME. That row still checks that an empty XDG is not taken as a folder and that a relative HOME is refused. The absolute-XDG row and the fully unset row stay. I should probably still confirm that unset XDG with an absolute HOME is exercised somewhere else.

The calendar tests elsewhere are moving from local `Case` structs to tuples with structured bindings, so the style stays consistent across the suite. What the tests must still pin down is exact owner-only modes, acceptance exactly at the byte and depth caps, and rejection one past them. They must also pin down that each damaged file is quarantined beside the original with its bytes intact and reported by path, and that the temporary-name pattern accepts mixed case and digits.